Several of the document test suites build their fixtures with their own private copies of the same small helpers: a UTF-8 string shortcut, element and record factories, and routines that add element, component, water, system and solution rows to the grids. The copies have drifted. Argument orders differ, factor types differ, and the object column used differs. Fixtures are therefore tedious to read and easy to get subtly wrong when copied between suites. I want one consistent set of fixture builders that every test suite shares, so each fixture reads the same way. The data each fixture builds and the tests' behaviour must not change.

This elements test file defines an inline Q() for UTF-8 literals, a MakeEntry taking name, group, value, factor and desc, and a MakeRecord taking only a name and an entry list. It also has an AddElementRow that takes the whole TDocument and writes group, name, desc and factor cells into nxtgrdElements. The fixture then works around the gaps by hand. It assigns SBreeder and SValue after MakeRecord, builds the TZVStuff field by field, and calls AddRow plus SetCellObject directly for the component and stuff rows. AddWaterRow and AddSystemRow repeat the same AddRow/SetCellObject pair.

The other suites carry their own versions of the same helpers, and they disagree. One AddElementRow orders its arguments as name, desc, factor, group and takes an Extended. Another suite calls it AddElement and takes const char*. Component factories are called Rec, Component or MakeRecord, with brand and dose in different places. Each file also redefines Q. This is plain duplication that has drifted, so I am moving it into one shared support header that every suite includes. Patching each copy into line would leave the same drift waiting to happen again.

The shared signatures follow the most common shape. AddElementRow takes a TGridModel rather than the document, so here it becomes AddElementRow(d.nxtgrdElements, symbol, group, desc, factor). MakeEntry keeps name, group, value, factor, desc. MakeRecord gains the brand as its second argument and an optional dose as its fourth. Records without a brand pass {}, which leaves SBreeder empty, as before. The copy inside the solution gets Yara and "1" through the factory instead of being patched afterwards. MakeStuff builds the solution from a name and its copies. AddRecordRow adds a row and stores the object, and can optionally set a favourite image. Other suites pass plain char literals while this one passes Q(...) QStrings, so the shared helpers have to accept both. I will make sure that compiles without ambiguity.

The edge I have to watch is which column the object lands in. Before, the component row stored its record at ComponentsCol::Use, water at WaterCol::Name, systems at SystemsCol::Name and stuffs at StuffsCol::Name. One of the removed versions wrote to column 1 unconditionally. I still need to check that AddRecordRow puts the object in the column the document code actually reads for each of these grids. If it doesn't, the fixture will quietly attach records to the wrong cell. AddWaterRow and AddSystemRow keep setting their name text and favourite image themselves. Only the row-and-object step moves into AddRecordRow. I also need to confirm that the shared AddElementRow still writes the group, name, desc and factor cells and stores the element at ElementsCol::Group.

Every suite that had its own copies has to drop them and include the shared header. That covers the database round-trip suite, the component suite and the stuffs suite as well as this one. Otherwise duplicate Q, MakeEntry or AddElementRow definitions will collide or shadow the shared ones. Helpers that are genuinely local stay where they are but are rebuilt on the shared pieces. Examples are the named-row variant in the database suite and WriteComponentRow-based rows in the component suite.

No new test is needed, since this is a test refactor. The check is that every existing test in the affected suites still passes unchanged. That covers the element commands, the overdose inspector filled by FillOverdoseInspector, ReloadSystemsAndWaters, and the stuff copy with its dose "1". Together they pin down that the fixtures still build the same records, brands, doses and grid cells.